The main window's header exposes a large pile of public state that nothing reads any more. This includes flags nobody checks, a tick counter bumped by a timer slot, the last export name, and lamp colours kept as members. Two values the pages only read, the first-activation flag and the memory-image path, are writable by anyone. Trim that surface and document what remains, so the shared form state is honest and hard to misuse.

Right now the constructor wires tmrInter's timeout to tmrInter_Timer, and that slot only increments TickCount. Nothing reads the counter, so the connection and the slot can go. The timer itself still gets its interval set and is started in InitMainDefaults, and other code may still hook it, so I keep the member. FirstActivation is read and written in Form_Activate, showEvent and Form_Load. I turn it into a private firstActivation_ with a read-only FirstActivation() accessor, because pages only need to ask whether the standby line has been written yet. MemoryImagePath gets the same treatment: it is set once in Form_Load and exposed through a getter. AutoLoadClicksEnabled, FillingOptionGrid, HistoryGridBusy, CalibrationFrameOpen and LastExportFileName are only assigned, so their assignments go as well. The lamp colour members become constants. The page getters are renamed to Download(), Set() and so on, which means every caller, including the tests, needs updating.

The edge case is platforms that never activate a window on show. showEvent must still run Form_Activate while the private flag is true, and Form_Load resets the flag on a restart. The existing test that the first showing displays only the download page covers that. I also still need to check the other sources for uses of the removed fields.